The fuzz harness's reference reading of play entries disagrees with the parser when a piece carries a site's flag after a second "$", as in "label$address$flag". The reference keeps the flag as part of the address, so the harness reports false mismatches. It should drop such a flag the way the answer format describes.

Today referencePlayEntries splits each "#" piece on "$", takes the first part as the label and joins everything after it back into the address. So "第1集$http://x/a.m3u8$ckm3u8" yields an address ending in "$ckm3u8". The parser probably strips that trailing flag, so the two disagree even on well-formed input. I can't just keep only the first two parts, though. An address may itself contain "$", for example inside a query. So I treat the text after the second "$" as a flag only when it has no ":" and no "/". If it has either, it still looks like part of a URL and stays in the address.

Edge cases: a piece with no "$" keeps the whole piece as its address. Several trailing "$" pieces are joined before the check, so "a$b$c$d" drops "c$d" only if that text is free of ":" and "/". The header comment needs to mention the dropped flag. A test should pin a flag being dropped, a "$"-bearing URL kept whole, and an empty flag after a trailing "$" also being dropped.